The audiences and attribution layers sit above the measurement operations. They only hold the foundation's engine-call interface. Through it they cannot set or remove a user property on the worker queue, or merge the first-open consented parameters into an event's parameters. Those operations exist only on the concrete class.

They should be reachable through that interface and behave exactly as when called directly. Two guarantees also need tests: the per-origin property limit holds when callers on several threads set properties at once, and an event logged just as the engine is released is still routed.

Today `setUserAttributeOnWorkerQueue`, `removeUserAttributeOnWorkerQueue` and `paramsWithAddedFirstOpenConsentedEventParams` are plain members of `GWLMeasurementOperations`. The public `setUserAttribute` and `removeUserAttribute` already override engine-level declarations, but these three do not. The layers above see only the engine-call interface, so they cannot reach these three without knowing the concrete type. I don't want them to know it. The cleaner fix is to declare the three on the engine-call interface and mark them `override` in the operations class. A downcast or a second pointer would also work, but either would tie the layers to the concrete class. The interface declarations still need a look to confirm the signatures match exactly: a shared pointer to `GWLUserAttribute`, and `GWLRawParameters` in and out.

A test should go through the interface, not the class. It binds a `GWLMeasurementEngineCalls&` to the engine and calls the worker-queue set and remove inside a worker block. It then checks that the property "_c" is stored and then gone. For the parameters call, it sets the previous first-open count to "3" first, merges into a small map, and expects "_pfo" to come back as the int64 2. That matches what the direct first-open tests already expect. The property calls stay on the worker queue, as the header comments require, so the test has to run them there.

While I'm here, I want two behaviours pinned down that the header comments only describe. The first is the limit check. Per the comments, adding a property checks whether it exists, checks its origin's limit, and then writes. If two threads interleave those steps, both can see room and both write, and the limit is passed. The test uses four threads, each setting ten distinct "auto" properties, 40 in all. Meanwhile the threads toggle `setShouldUpdateNPAUserProperty` and read `shouldDisableAdPersonalization` and `foundAdPersonalizationPlistFlag`. Once the threads finish and the queue drains, exactly 25 should be stored and 15 refused. Each refusal should show as code 23084 and as an error event with code 9. Reading the flags at the same time mostly exercises data-race tooling. Those reads should probably never block on, or tear against, a property write in progress.

The second is engine lifetime across the hop to the worker queue. I block the worker queue with a locked mutex. Then I log an event with an interceptor and drop the only strong reference the test holds. A weak pointer taken before the reset must not have expired yet, because the queued event hop should hold the engine strongly. Once the mutex is released and the queue drains, the interceptor must have run exactly once and the engine must be gone. This rules out both ways it could go wrong. If the event hop held the engine weakly, the event would be silently dropped. If something outlived the drain, for example a block that holds strongly when it should hold weakly like the session ID query, the engine would leak.

The worker block must take the lock with a scoped guard on the same mutex the test unlocks. Otherwise the ordering check before `hold.unlock()` races. The intercept counter is atomic because the worker thread increments it.

Beyond the header and the interface declarations, nothing else should need to move. The tests use the existing helpers `drain`, `onWorker`, `stored`, `codes`, `errorEventCodes` and `userAttributeCountForOrigin`. They need `<thread>`, `<mutex>` and `<atomic>` to be available in the test file, which still needs checking.